Today a device search or network update is sent as one broadcast that goes wherever the routes send it. On a PC with several adapters, devices on the other segments are never found. The search should go out through every adapter that is up, or through only the one whose address the user chose. The tool should also be able to report which adapter each answer arrived on.

When OpenUdpSocket opens in broadcast mode, it sets SO_BROADCAST and does not bind. It ignores localAddress entirely, so a broadcast follows the routing table and goes out on one interface. To send through each adapter, and to name the adapter an answer came in on, the send and receive paths need two things the socket does not hold now. One is the chosen source adapter, which I store in shell.port.broadcastSource (INADDR_ANY meaning all adapters). The other is the interface index of the last datagram, in arrivalAdapter. I reset both on every open so a later unicast shell does not keep stale values. I enable IP_PKTINFO so that ReadSocketPacket can probably pull the index from ancillary data.

I keep the socket unbound rather than binding to localAddress. Binding would narrow what the socket receives, whereas the restriction is meant to apply only to where the broadcast leaves from. When localAddress is NULL, or does not convert so that inet_addr gives INADDR_NONE, the value stays INADDR_ANY. The per-adapter send loop belongs in SendIPDeviceSearchRequest and UpdateNodeNetworkParameter, along with their errno reporting. Tests should check that a chosen address with no matching adapter sends nothing and reports why, and that answers name their adapter.